Several modules each keep their own private helper for lowercasing ASCII text. The web server's request handling has one for header names, content-encoding, and host checks, and the sheet, package, and mailbox code have others. Some of these go through std::tolower, which depends on the locale, and some go through glib. The copies drift apart and are easy to get subtly wrong. The shared text-case utilities already provide an ASCII uppercase but no lowercase. I want one locale-independent ASCII lowercase that every protocol-level comparison uses, so that header, host, and file-part matching behave the same everywhere.

Right now this file has an anonymous-namespace `lower` that copies the string and runs `std::tolower` over every byte. It is used when `head_of` normalises header names, when `check_framing` reads content-encoding, in `machine_name`, and in `host_names_listener` for both the incoming host and the listen host. `std::tolower` follows the C locale. If something in the process ever sets a locale, bytes above 0x7F could be folded in ways that HTTP header and hostname matching should never see. Header names, content-encoding values and hosts are compared against fixed ASCII literals such as "transfer-encoding", "identity", and "localhost", so only A–Z should change.

The text case header already declares `ascii_upper` and `ascii_iequals`, so the natural home is an `ascii_lower(std::string_view)` beside them. It maps only 'A'..'Z' and leaves every other byte alone. Taking a string_view lets callers pass `std::string`, `char*` (as `machine_name` does with its buffer), or substrings without changes. I'll drop the local `lower`, include the case header, and call `text::ascii_lower` at each site. The same goes for the other modules that keep copies: the sheet format parser, the zip package index, the mailbox HTML tag scanner, and the MIME `type_of`. The package index is worth a careful look. Its keys are built and looked up through the same function, so changing the function in both places keeps them consistent. The glib-based copies were already ASCII-only, so those keep their behaviour. I'm leaving the `<algorithm>`/`<cctype>` includes alone here until I check whether anything else in this file still needs them.

A test for `ascii_lower` should cover mixed case, digits and punctuation passing through, the empty string, and bytes of 0x80 and above staying unchanged. For the server, mixed-case header names should land lowercased in `in.headers`, "IDENTITY" as content-encoding should be accepted, and a Host of "LocalHost" on the right port should match.